The main-window tests each build their own window, dialogs, company, settings folder and command handler, and each repeats the same environment pinning and helper functions. When a case-view test needs the window in another locale, it tears the window down and rebuilds it by hand. I want one shared way to set up and tear down the real window, with a chosen locale and company, so the tests stay short and consistent.

Right now the case-view test includes its fixture from the mainwindow test folder. Its Brazilian-currency check resets m_window and builds a new frmCalcRetorno with m_dialogs, m_company and a pt_BR locale, then calls load on the folder itself. That skips whatever else the fixture does, such as the watchdog and showing the window. The bad-input and file-commands tests duplicate the same setup again, and they also carry their own readText and readAll helpers. I am moving the fixture into support so every test can use it. initWindow will take a locale and a company and handle everything: it resets any old commands and window, makes a SettingsFolder, builds the window, loads it, creates FileCommands wired to commandRequested, and shows it. This lets the case-view test replace its hand-built rebuild with a single initWindow call. Because the old window is reset inside initWindow, calling it twice in one test is fine.

Environment pinning leaves initFixture. I expect it to go into a shared test main macro, which is why QTEST_MAIN becomes TESSIO_TEST_MAIN and every test picks up support/testmain.h. That macro header still needs to exist in support. The Brazil check still has to confirm that currencyText becomes US$ after startNewCase and that the price uses the comma separator. cleanupWindow now guards against a missing watchdog, so a test that never opened a window can still clean up.